A merge run keeps redoing work it has already done. Each time the base store checks a path under the output root, it walks and inspects every directory on the way again, and a run does this for every file and its base several times. Applying an approved plan also has no cheap way to tell whether a base file is still exactly as it was when read. I want these repeated checks to cost less while staying strict. A stale plan must still be refused, even after an edit that keeps the file's size and puts its old modification time back.

Today five methods of TBaseStore call the free function UnsafeInTree(outputRoot_, ...). Exists, Read, Write, RecordedPackage and WriteManifest each do this, so each call walks the whole relative path and inspects each directory on the way. Read then returns only the bytes through TFileOperate::ReadFileBytes. Nothing about the file's identity or times comes back. A caller that later wants to know whether the base is untouched has to read it again and compare.

The tree header now offers TTreeGuard. It runs the same check for one root and remembers directories it has found to be real, and it can be shared between a run's threads. So I give the store a guard_ member built from outputRoot_ and route all five call sites through guard_.Unsafe. The error messages and the rule that a planted link is never followed stay the same. The store then no longer needs TreeGuard.h directly; that include probably reaches it through BaseStore.h, which has to declare the member anyway. guard_ is initialised from outputRoot_ after that member is moved into, so in the header it must be declared after outputRoot_. The guard's copy assignment is deleted, so the store loses copy assignment too. I still need to check that no caller assigns one TBaseStore to another. Copying still works, because the guard's copy constructor copies only the root and starts with an empty cache.

For Read I add an optional TFileStamp* out parameter rather than a second method. Existing callers keep working unchanged. When no stamp is wanted I pass a local throwaway to the new ReadFileBytes overload that fills a stamp. That overload takes the clock before fstat and fstat before reading the bytes. The stamp records device, inode, size, mtime and ctime. It counts as settled only if ctime lies more than kSettledNs (100 ms) before the read. TFileStamp::Unchanged refuses anything not settled, not regular, or differing in any of those fields. A file written within the last moment therefore still has to be read again. An edit that restores mtime still moves ctime, so the stamp no longer matches.

The test has to pin down the hard case. It waits 150 ms so the files are settled and takes a dry-run plan. Then it rewrites CustomerDAO.java at the same size and resets atime and mtime with utimensat. Applying the plan must then give exactly one event, and that event must start with "stale:". The existing stale-plan checks in the same test keep guarding the general case.